Navigation completion currently reaches handlers as a loose bool, a raw int error code and a superseded flag. Its accessors wrap plain values in a Result, and handlers return an int that nobody reads. Completion should arrive as one typed outcome with a named error status. The aim is that every backend, and the test backend, reports the same thing the same way.

Right now the BackendEvents interface declares navigation_completed with three loose parameters: success, web_error_status and superseded. AppCore passes all three straight into a NavigationCompletedArgs. That class keeps its own magic numbers for error codes, such as operation canceled at 14. Its is_success and web_error_status accessors return kelo::Result types that can never fail. Each handler gets a pointer and returns an int, and AppCore discards it with (void). Every backend has to build these three values itself, and the test backend lets a test pass any combination it likes.

I'll change the virtual to take a single const NavigationOutcome&, which carries success, a WebErrorStatus and superseded. That is better than adding a fourth parameter. The outcome can then come from the shared main-frame load inference instead of being rebuilt by each backend. The work that goes with it:
- AppCore's override has to follow the new signature.
- NavigationCompletedArgs wraps the outcome and returns plain values.
- The handler type becomes void taking a const reference.
- Every existing handler needs updating.

The test backend should drive loads through the same inference. Tests should then check that a failed load with a newer one under way reports superseded. They should also check that a refused redirect ends the load.